Settings that hold bytes which are not valid UTF-8, such as a home page address ending in "caf" plus the Windows-1252 byte E9, or an e-mail address, NT login, password or domain typed that way, are displayed as Windows-1252 in the configuration window. Pressing OK without touching those boxes should not change them. Today they appear to come back re-encoded, so just opening and confirming the dialog can alter stored URLs and credentials. Untouched values should be saved back exactly as they were. Only boxes the user actually edits should take on the new text.

Today GeneralTab::Fill puts the home page into its box with Q(fields.homePage), and Keep reads it back with S(homePageEdit_->text()). From the test's expectation, Q shows non-UTF-8 bytes as Windows-1252, so the stored E9 displays as "é". S probably encodes the box text as UTF-8, which turns that single byte into two. The same round trip probably happens for the page URLs, e-mail and NT fields on the other tabs. So OK silently rewrites values the user never touched. The existing test only compared HomeURL.size() against 1112, and it used pure ASCII, so it could not catch this.

I could try to make S smarter, but S has no idea which encoding the box started from. A value that really was UTF-8 must stay UTF-8, so a blanket switch to Windows-1252 would break the other case. Instead, I plan to remember the exact stored bytes on each line edit as a "stored" property when filling it, through a shared helper, ShowStored. When keeping, StoredText compares the box's current text with Q of those bytes. If they match, the user left the box alone and the original bytes go back unchanged. Otherwise the edited text goes through S as before. Keeping the bytes on the widget avoids a parallel member per field, and the helper can be reused by every tab. Fill and Keep in GeneralTab switch to the helpers. The page list, e-mail and NT login, password and domain boxes probably need the same treatment, and I still need to check where each of them is filled and read.

There are some edge cases. If a user edits a box and then types the original display back, the text matches again and the original bytes are kept, which is the right result. A box that was never filled has an empty property, so matching empty text yields an empty string, and anything else falls back to S. The long home page, 1100 'x' characters after "http://home/caf\xe9", checks that the comparison does not depend on the box's length. Its displayed size becomes 1116 because E9 is one character.

The test should fill the presentation and machine settings with E9 bytes in Pages[0].URL, HomeURL, EMail, NTLogin, NTPassword and NTDomain. It should check that txtEMail shows "rené" and that the home page text size is 1116. After OK, it should compare the full URL and HomeURL strings, not just their sizes, and compare the four machine fields against a copy taken before the window opened.